When the adapter sends a boolean or a number with a fraction where a reply should hold an integer, the client quietly reads it as a number: true becomes 1 and 2.5 becomes 2. The operation then returns a plausible but wrong answer and logs nothing. A quoted number such as "5" in the same place is already treated as a wrong type and reported. Booleans and fractions should be handled the same way, in every operation that reads an integer field. Tests should pin this down across those operations so it does not come back.

The operation tests have a fixture, `AdapterOperations`, whose `RunWith` sets up a `FakeAdapter` that always answers with the given reply. It also fakes the list of running processes, builds an `AdapterClient`, runs the case's call with standard output captured, and returns the result and the requests the adapter saw. It throws the captured output away. For this work I need that output, because the way a mistyped field is reported is a `type_error` message written to standard output. I also need to run calls from a second parameterized suite, not only from inside `AdapterOperations`. So I'll move the body into a free function that returns the result, the requests and the output together. `RunWith` then becomes a thin wrapper that keeps its current return shape, and the existing tests stay untouched.

The bug is in `ToInt32`. A non-number goes to `value.get<int>()`, and nlohmann's conversion accepts a boolean and yields 0 or 1. A float within 32-bit range is simply `static_cast` to int, which drops the fraction. `ToInt32` should first check that the value is an integral number: a float whose truncation equals itself, or any other number. If not, it throws a 302 `type_error`. Integral values keep going through `IntegerInt32` and the existing range handling. One consequence is that 2.0 is still read as 2, so I won't put whole-valued floats in the test.

For the operation test, I don't want to hard-code what each operation returns on failure. The operations differ: some probably return -1, some an empty string, some a bool. The behaviour already agreed for a wrong type is what a string does. So for each operation I'll put the string "5" into the field and record that outcome. Then I'll check that true, false, 2.5 and -0.5 give the same result. I'll also check that they print `type_error` exactly when the string does, since an operation may catch the error without printing that text. -0.5 matters because the old cast turned it into 0, and zero is often a meaningful status. First, though, I'll assert that the result for the string differs from the normal expected result. Otherwise a field that the operation ignores would let the test pass without proving anything.

The parameter is a small table pairing a case label with a JSON pointer to the integer field inside that case's reply. Examples are `/Items/1/value` for MTCANDOPCUASTATUS, `/errorno` for the refused SETBIND case and `/Content` for GETINTERVAL. I'll look the case up by label in `kCases` and throw `invalid_argument` if a label is wrong, so a typo fails loudly rather than testing nothing. Each run parses the case's reply, overwrites the field through `json::json_pointer` and dumps it. I'll add a `PrintTo` that prints the label and name the instances by label, so failures read clearly.

The fake processes are KdCloudAdapter.exe and Corvane.exe, which the existing tests suggest is a valid pairing for the calls to go through. Each call captures its own stdout, so the runs don't interfere with each other.

Outside this file, the other parsers that use `ToInt32` get the same treatment. The chart counts and the bind-list count get tests with "4"/"2", true, false and a fraction. The bind-list error number of another type is left out silently, as -1. I'll make sure those expectations agree with the stricter conversion.